When a capture is requested at launch, the camera session gets started through the view controller's start path. The screen is never told that the session is running, so it stays in its pre-running state. It should be notified the same way as when the screen starts the session itself.

Right now startCaptureSessionRunning fetches the capture session from m_session and hands it to CaptureSessionManager::startRunning. Nothing else happens after that. The screen's own start path notifies the screen once the session runs; per the comment I'm adding, that notification is captureSessionDidStart. A capture requested at launch waits for the camera and goes through this method, so the screen never hears that the camera is live. Whatever depends on that callback is probably left waiting.

I'll keep the early return when there is no session. After startRunning, I'll check session->isRunning() and only notify if it really started, so a failed start doesn't produce a false "did start". The callback goes through dispatch::mainQueue().async with a weak_ptr to self(), so UI work lands on the main thread and a controller destroyed in the meantime is skipped. A test should confirm three things: the callback fires once after a successful start, it does not fire when the session isn't running, and it is dropped once the controller is gone. I still need to check whether the screen's own start path could now lead to a duplicate notification.